A BLAKE2b digest cut to another length (b2sum -l 256, -l 384, -l 160 and so on) is not recognised as BLAKE2b. Its hex length matches some other algorithm, so the file can end up checked as SHA-256, SHA-384 or MD5 and be given a wrong verdict. This happens both in checksum lists and in NAME.suffix files found beside a data file. Wanted: any such line about the file is reported as unsupported, for example "app.iso.b2, line 1: BLAKE2b-256 is not supported.", and it is never checked as another algorithm. A user should learn why the file was not checked instead of seeing a false match or mismatch.

Today `search` reads each checksum file beside the data file one line at a time. It uses a default-constructed `ChecksumLineParser` and keeps a line whose kind is `LineKind::Entry` only when its name refers to this file: the plain name, "./NAME", or, where bare lines are allowed, "-" or a path ending in "/NAME". Those entries go into `into.found` with the candidates from `candidatesFor`. When a line is not an entry, the bare-digest fallback may still produce a digest. Nothing tells the parser which algorithm the file name stands for, so a 64-digit line in a .b2 file or a B2SUMS file is matched by length. A `BLAKE2b-256 (...)` tag line is probably not handled well either.

I want the parser to decide what a line is, and for that it needs the algorithm the file name implies. So I will build `ParserOptions` with `named` set and pass that to the parser, which then reports `blake2bLength` and `unsupportedDigits` for BLAKE2b of a non-default length. The name test also has to move out of the entry branch, because it decides both whether an entry counts and whether an unsupported BLAKE2b line should be reported. A BLAKE2b-384 line about other.iso in B2SUMS must stay silent; the same line about app.iso must be reported. An entry with no name matches none of the conditions, so computing the test for every line is harmless. I could instead guess from hex length plus the file's name here, but tagged lines such as `BLAKE2b-384 (app.iso)` inside SHA384SUMS only come out right if the parser classifies them. That is why the parser is the right place.

Bare lines are different: they carry no tag, so only the file name can say they are BLAKE2b. When the bare fallback gives nothing, `named` is Blake2b, and the line decodes as hex that is non-empty and shorter than `algorithmInfo(Blake2b).digestBytes`, I will report it with the decoded length in digits.

The message has the form "file, line N: BLAKE2b-bits is not supported." The file is the last path component passed through `nameText`. The bits are the number of digits times four, and the text goes through `QCoreApplication::translate`. I will expose `blake2bName` so list checking can probably use the same naming. `BesideSearch` gains a `problems` list, and `readFileJob` appends it to `delivery.problems` so the messages reach the report.

Tests should cover lists and beside files. They need B2SUMS with -l 256, and with 384, 160 and 128, where the 128 case has MD5's length. They also need tagged lines in an unnamed list and inside SHA384SUMS, a .b2 beside the file with a named line and with a bare line, and a B2SUMS beside the file where only the line about app.iso is reported, with the right line number. Each case must leave the report without any SHA or MD5 verdict.